The SWAR kernels that read up to eight or sixteen hex digits from a text do more work than they need to. They compute an exact stop flag for every byte and zero the value bytes past the first stop, although only the bytes before that first stop matter. This is the hot path for single numbers and for lists, so the extra instructions cost on every token. I want the kernels leaner, returning the same counts and values for every input, including non-ASCII bytes and garbage after the digits. Long random lists should be checked against std::from_chars.

Today `stop_bytes` clears the top bit of every byte before its range tests, so no per-byte sum can carry into its neighbour. It tests each range with `a & ~b` and then folds the original top bits back in, which makes every byte's flag exact. `digit_values` gives each byte its value. `leading_digits8` and `leading_digits16` then AND those values with `bytes_before(stops)` before `pack8`, so anything after the first stop is already zero when it is packed. The 16-byte version also replaces the second word's stops with `kHigh` when the first word has a stop.

The callers need only two things: the count of digits before the first stop, and the packed value of those digits. The count comes from `countr_zero`, which looks only at the lowest flagged byte. So stop flags above the first stop can be wrong without harm. The same holds for value nibbles after it, provided the final shift pushes them out. I can therefore drop the masking of the top bit. Carries between bytes then become possible, but I need to check where they can come from. Digits and letters, plain or folded, never overflow their byte in any of the four sums. Only a byte that is itself a stop can carry, and its carry goes into the next, later byte. The first stop therefore gets no carry and is flagged exactly. Bytes at 0x80 and above may produce meaningless sums, but OR-ing in `w` before masking with `kHigh` marks them as stops anyway. With the top bit no longer masked off, I can use XOR in place of AND-NOT. For x below 0x80, x + 0x80 − lo has bit 7 set exactly when x ≥ lo. Any x above hi is also at least lo, so the XOR of the two sums is set exactly when lo ≤ x ≤ hi.

The same argument applies to the values. I add 9 to bytes with bit 6 set and then mask each byte to its low nibble, all in one step. A stop byte such as 0xFF can carry into the byte after it, but that byte lies past the first stop. I also drop `bytes_before` and let the final shift remove the places after the digits: right by 32 − 4·count for eight bytes, and by 64 − 4·count for sixteen. When the first word has a stop, its count is at most 7, so the shift is at least 36 and takes all of the second word's garbage with it. The count-zero guard must stay, because a shift by 32 or 64 is undefined. A count of 8 or 16 gives a shift of 0. I am also rewriting `pack8` to swap the bytes first, so byte 0 is the top nibble, and then merge pairs with `v | v >> 4`, `v | v >> 8` and `v | v >> 16`. The second word's count is now added only when `stops0 == 0`, instead of faking its stops.

I am leaving `load_partial` with its branches. Its comment should record that the branch-free variant measured slower on texts of random length, so nobody retries it blindly.

The static_assert expecting every byte of "@G`g\x80…" to be flagged no longer describes the contract, since later flags are now undefined. I am replacing it with `count_before` checks where the first stop is followed by bytes that would carry or mislead: '@', '`', 0xB5 and 0xE1 placed after a digit. The existing value asserts stay as they are.

Elsewhere, `portable_parse32` and `portable_parse64` will probably delegate to shared `parse32`/`parse64` in a header that uses these kernels; the callers still need a look. The tests need a randomized comparison of long lists against a `std::from_chars` reference. That test should cover over-long tokens, all-zero tokens, empty tokens, stray bytes and short capacities, and each list should end at a guarded page so that any read past the end fails loudly.